The status bar's keyboard-lock test runs its disabled real-X11 test on a fresh Xvfb display, and it does all of this inline. It starts the server, reads back the display number, re-runs this program with the right environment, and checks the output. Other tests now need the same real X display, for example to check middle-button selection pasting in the marks windows. Copying this block into each of them would be fragile. I want one shared way to run a disabled test on its own virtual X server. The lock test should keep its current behaviour and its time bound.

Today `StatusBarX11Server.LockPanelsReadTheKeyboard` first checks with `twtest::installed` that Xvfb is installed and finds it with `QStandardPaths`. It starts the server with `-displayfd 1`, so Xvfb picks a free display and writes its number on stdout. The test reads that output until a newline, then spawns `QCoreApplication::applicationFilePath()` with DISPLAY and QT_QPA_PLATFORM=xcb set. The child runs only the disabled test, through a gtest filter and `--gtest_also_run_disabled_tests`. The parent waits for the child to finish and terminates the server, then checks the exit code and the "[  PASSED  ] 1 test" line. None of this is specific to the status bar. A test that checks middle-button pasting into the marks boxes needs exactly the same harness.

So I am moving the harness into a shared support header, `support/xserver.h`, with one function, `twtest::passesonxserver(test, timeoutms)`. It returns a `::testing::AssertionResult`, and `EXPECT_TRUE` on that result shows the child's output when the test fails. That keeps the diagnostics the inline asserts gave. The default timeout of 60000 ms matches the child wait used today. Here the call site becomes a single `EXPECT_TRUE` inside the existing `QElapsedTimer` check, and the test still expects to finish within 10000 ms.

The edge cases move into the helper with the code. The helper must fail clearly when Xvfb is missing, when the server starts but never names a display, and when the child times out. It must stop the server on every path, including failure. With the harness gone, this file no longer needs the QProcess, QStandardPaths and tools.h includes. The test still pins down that the disabled test passes under real xcb within the time limit.